The fast vortex evaluator's far field stops at the quadrupole. Any order of 2 or more is treated as quadrupole, so the only way to tighten far-field accuracy is to push more cells into the near field, and that is expensive. I want an octupole option, order 3, for the velocity, so accuracy can improve at a modest cost. The gradient may stay at quadrupole accuracy. The velocity result must not depend on whether the gradient is requested. Orders 1 and 2 must keep their current behaviour.

Today `far_cell<P, Grad>` builds one far cell's expansion against a block of eight targets. It always includes the monopole term A with F1 and the core-radius moment N with E1. P ≥ 2 adds the quadrupole through `qv` and `rqr`, and the dipole comes through `lin`. `eval_group_impl` sends every `order >= 2` to the P = 2 instantiation, so order 3 has nothing to run. The table row is 56 floats and holds nothing beyond the quadrupole. The table now grows to a stride of 120 floats with octupole blocks at `kMoT`, `kMoWT`, `kMoO` and `kMoP`. The tree side fills those blocks with the symmetric forms' repeated entries already folded in, so the kernel only has to take plain dot products against monomials of R.

For the velocity, the octupole adds two things to each S[c]. The first is −(3T^c·R)·F3, which I can fold into the existing F3 term as (rqr − t3r). The second is −O^c(R,R,R)·F4. The velocity also picks up −F2·(3 eps T) − F3·(R·3P^a·R). So P = 3 needs F4 even without the gradient, and E2 is still needed only for Grad. I'll form the six quadratic and ten cubic monomials of R once per cell, in the table's order, and use a small `dot<N>` helper that sums left to right so the summation order is fixed.

I compute the quadrupole's `rqr` at P = 3 from the quadratic monomials rather than from `qv`, with the off-diagonal sum doubled. `qv` is then only needed when the gradient is on or P is 2. The other approach the code suggests is to always build `qv` and reuse it. That would cost registers on the velocity-only path. Computing rqr the same way in both cases keeps the order-3 velocity bit-identical with and without the gradient, which is what I want.

The gradient stays at the quadrupole: V[c] still uses A, lin, rqr, F4 and E2, with no octupole terms. Order-3 gradients should therefore agree with order 2 up to rounding, though not bitwise, because rqr is now summed differently. Order 1 and order 2 code paths are unchanged in structure. The monomials and extra loads increase register pressure, so `eval_group_tpl` processes one block at a time when P ≥ 3, as it already does for Grad. In dispatch, `order >= 3` selects P = 3, `order == 2` selects 2, and anything else selects 1.

Beyond this file, the stride, the new offsets and the `order` doc change alongside it. The tree's `expand_cell` accumulates O^c in double and writes the folded rows. Whatever allocates the table or chooses `order` probably needs a look, since those rows are now more than twice as wide.

Tests should compare order 3 against direct summation on clustered sources and show a smaller far-field velocity error than order 2 at the same opening criterion. They should confirm that the order-3 velocity is bit-identical whether or not a gradient buffer is passed, and that the order-3 gradient matches order 2 closely. It is also worth checking a cell with a single source or with all sources at the centre: there the octupole is zero and the result should equal order 2 up to rounding. Finally, the tail of blocks beyond a multiple of K should be checked for correct evaluation.